Today the daily schedule editor and its timeline each change the schedule on their own. Moving a task, inserting a crew or removing a crew in the "Alterar escala diária" window cannot be undone. When the editor is opened from the timeline, the two windows keep no shared record of what was done. Changes made in one window are not reflected in the other once it regains focus. The goal is that the editor and the timeline opened from it, or the editor opened from the timeline, act as one edit. All moves in either window should be undoable and redoable together, and each window should show the current schedule after the other closes.

Right now DescricaoDiaria takes the schedule, parameters and weights by reference and writes the actions directly. agir calls MoverTarefa and then AvaliarTripulacao on the source crew and the destination crew. inserir pushes a new TTripED. remover walks backwards and erases the highest-numbered crew whose task list is empty. None of these leaves a record behind. ComLinhaTempo builds a TFrmLinhaTempo over the same references, but nothing ties that window's edits to the editor's. When the timeline closes, the editor also does not refresh its grids.

The timeline now accepts drags, and the schedule window opens a timeline with the editor inside one editing session. That means the editor also has to work through a session. It should use the session it was given, or create its own. I give DescricaoDiaria and ComLinhaTempo a shared_ptr to SessaoEdicaoDiaria in place of the three references. Every action then becomes a session call: Mover, InserirTripulacao and RemoverTripulacaoVazia. The session keeps the history, and d.historico points at it so the base editor can offer undo and redo. The session's Mover probably handles evaluating both crews. I still need to confirm it evaluates both, because the old code did that explicitly.

There are two ways the editor can be opened. The schedule window's AbrirLinhaTempo creates a session on the stack and passes a raw pointer down through AbrirEditorNaTripulacao. AbrirEditor passes nothing. So the constructor takes an optional SessaoEdicaoDiaria*. The small helper Sessao wraps a given session in a non-owning shared_ptr, using the aliasing constructor with an empty owner. If none is given, it makes an owned one with make_shared. The lambdas capture the shared_ptr by value. With an owned session, that keeps it alive as long as the description's callbacks live. With a borrowed session, the caller's stack object outlives the modal editor. I considered keeping the raw references and adding the session as an extra parameter. That would leave two ways to mutate the schedule, and one of them would bypass the history.

Since the constructor needs the same session for both helpers before the base class is built, I compute it inside an immediately invoked lambda in the initializer. In acaoExtra, the nested timeline gets sessao.get(), so drags inside it land in the same history. After dlg.exec() the editor calls Atualizar, so the grids show what was dragged.

There are a few edge cases. remover must still report kMsgSemTripulacoesVazias when no crew is empty. I take that to mean the session returns a negative index, and I branch on i >= 0. The inserted crew's index now comes from the session's return value, not from the vector size. The timeline relies on totals being current, so the schedule window evaluates the schedule before opening either path. That change lives in its caller. avaliarTudo still evaluates the whole schedule, now through the session's accessors.

Tests should pin down several things. A move in the editor followed by undo restores both crews' task lists and their evaluation. Insert and remove can be undone. Removal with no empty crew shows the existing message and changes nothing. When the editor is opened with a given session, its history is the same object as the timeline's, so a drag followed by an editor move is undone in order from one history. After closing the timeline from the editor, the grids show the dragged task in its new crew.